The forme test table still holds cases that the full output line test could cover just as well: midnight dates, the channel column with a semicolon separator, rounding to 15 digits, large and small values written with an exponent, and a long value cut to its fixed column. As it stands, these formats are checked only one field at a time, never inside a real written line. The line test should exercise them end to end in every separator and fixed-column variant. The forme table should keep only the formats that the line test cannot reach, as its own comment says it does.

Today forme_data lists single-field cases with a value, a separator code, a kind digit and the expected text. Several of them duplicate what textOutputLine_data could check with a whole line: the midnight date, the channel written after a ';', the 0.1 + 0.2 rounding to "|0,3", the large and small exponent forms, and the negative value cut in fixed columns. The comment above forme_data says it should hold only the formats the line test does not reach. These cases break that rule, and the line test's values (23.5, -0.1, 1234567.5, 0.25, 850) are plain numbers that never trigger rounding, exponents or cutting.

I want to move that coverage into the line test instead of keeping both. The line test builds its values in one place, in the AverageValues table, so I can swap channel 1's second and third values for 0.1 + 0.2 and -123456789.125. I can swap channel 60's last two for 0.00001 and 123456789012345678.0. Then each row tag exercises them through the real writer. Keeping the forme cases as well would mean two tables to maintain for the same behaviour.

The midnight case is already covered by the "unreadable" row, whose comment says the zero date-time is a midnight written as the date alone, so it can go too. The channel case with separator 59 is covered if I change the "|K1" row to ";K1". The separator comes straight from the first character of the tag, so that row writes "05.03.2026 06:07:38;01;23,5;60;12". The "fixed text cut" case stays because no line writes a text value. So do "unknown kind" and "no value", which check the error codes 5 and 94 that a line does not report.

For the expected strings I read the removed cases. "|KS3" must contain "0,3", "-123456789,125", "1E-05" and "1,23456789012346E+17". The " KS3" row must keep the right end of the longer values, "23456789,125" and "89012346E+17", padded like the others. I add a comment there, because a cut value looks like a typo otherwise. The " 1" and ";K1" rows only show the first value per channel, so 23.5 and 12 stay unchanged and the " 1" row keeps its string.

The test should therefore pin down several things in a full line. The 15-digit rounding must not leak binary noise. Exponent notation must be used for both very large and very small magnitudes. A negative value that is too wide for a fixed column must keep its right end and lose the sign and leading digits. The ';' separator must also work for the channel fields. I also note the new rounding and exponent rule in the comment above the value setup.